The load benchmark reports only wall-clock time and peak memory for each timed program. That cannot show whether the catalogue load is slow because it burns processor time or because it waits on the disk. Each run should also record the user plus system processor time the child used, and the median should report it.

RunTimed already gets an rusage for the child and returns the elapsed seconds and ru_maxrss. ru_utime and ru_stime are in the same struct, so capturing processor time costs nothing extra. I convert each timeval to seconds with tv_sec plus tv_usec over 1e6, sum the two, and store the result as a third field, cpuSeconds, in TimedRun. The struct itself lives in the header and has to gain that field.

MedianOf currently sorts runs by wall time, takes the middle run, and widens peakKiB to the maximum over all runs. If I simply kept the middle run's processor time, it would be tied to the wall-clock median, and that run's CPU figure may be an outlier. So I take the processor-time median on its own: I collect the values and use nth_element at size/2, the same index the wall median uses. The callers' reports can then print find+cat, floor and load processor times next to their wall times. A check should confirm that the CPU median is picked independently of wall-time order.